The delete and upsert branches of the LAN server's mutate handler each end with the same bookkeeping once a mutation is accepted. Each one remembers the operation id, queues the pending mutation for the principal device, bumps the revision, invalidates the table cache, persists state and builds the 200 body. Because this sequence is written out twice, it can drift between the two paths. I want it to live in one place so that both paths always record accepted mutations the same way, with no change to what clients receive.

Today route_mutate finishes both the delete branch and the upsert branch with nearly identical tails. Each calls remember_op with the op_uuid, builds a pending Json object, pushes it onto state.pending_mutations, increments state.revision, calls invalidate_table and persist_state, and then assembles an answer with ok and revision. Besides the pending object's type and its id or record field, the only real difference is that the upsert reply also carries the record. The order also differs slightly. In delete, remember_op runs after the tombstone is pushed. In upsert, it runs after remove_tombstones. In both, it runs before the pending object is built. Two copies of a sequence that touches persistence are an easy place for one path to gain a step the other misses.

I'll pull the common tail into a helper. It takes the state, the environment and the pending object by value. It reads the table and op_uuid out of pending itself, so callers need not pass them separately. It then remembers the op, pushes the pending entry, bumps the revision, invalidates, persists and returns the answer object. It returns a Json rather than a Response so that upsert can add record before wrapping it with json_response. Delete can wrap it directly.

Edge cases: I must read table out of pending before moving it into pending_mutations, or it would be read from a moved-from object. Moving remember_op until after pending is built changes nothing observable, because building pending has no side effects. Revision in the reply must still reflect the incremented value, and it does, since the helper sets it after the increment. The upsert reply keys stay ok, revision and record. A test should check, for both delete and upsert, that the returned revision goes up by one, the pending entry is queued with the right type and table, and replaying the same op_uuid is still recognised as already seen.